The test suites each manage their own temporary files in their own way. Some name them by process id, some by random numbers, and some build a counter into the name. They also clean up differently: some only clean up when the test finishes, and some leave files behind if an assertion fails early. The show-command test is one example. Every test should get a fresh, private scratch location that is always removed afterwards, handled the same way everywhere.

Today the show-command test builds the path for its Danish Windows-1252 sample under the system temp directory, using getpid(), and writes the bytes with an ofstream. It calls fs::remove at the very end. If anything before that throws, the file stays behind. Two runs in the same process also reuse the same name. This test is one of several copies of the same pattern. The anagram helpers have their own ScratchDir, the vocab helpers have TempDir, runCli builds a random directory by hand, and the editor test uses getpid. I'm replacing all of these with the shared ravlo::test::ScratchDir from support/ScratchDir.h, whose destructor removes the directory. That header already reaches this file through support/CliRun.h. It provides write(name, bytes), which returns the path, plus path(), file(), readFile and writeFile.

The write has to stay binary and byte-exact. The sample must keep \xC6, B, \xE5 so that --lang da still decodes Æ and å while --lang=10 prints # in their place. Once the explicit remove and the ofstream are gone, unistd.h, fstream and sstream are no longer needed here. The expected outputs of the test stay exactly as they are.